When a championship is won but the championship file cannot be saved, the player gets no sign of it. This happens when no profile is logged in or the write fails. The win's pop-up should say the result was not saved, so the player does not think progress is kept on disk. The stage won should still count for the rest of the session.

Today EndChampionshipRace raises the stage on a win and calls SaveChampionship. It ignores the return value, then shows the win pop-up for the new stage. A failed write is silent. The stage does stand in memory, but the file misses it. The function also clears ChampionshipUnderWay. That flag is going away because the screen 22 choice is reworked: each row now opens by stage, with no NEW/CONTINUE/DELETE. So that line has to go too.

I keep the stage raise as it is and keep SaveChampionship's result. After the usual win pop-up, if the save failed, I call TellChampionshipNotSaved. It puts a line under the win's message saying why: no profile, or the file could not be written. This is better than rolling the stage back, because the win happened. Loading the stage later only lets it grow, so the missed save does not undo anything. A test should give a profile whose folder is gone and check three things: the stage is 1, the message shown is the combined note (win text plus the not-written line), and item 17 on screen 22 is shown.